The terminal option page is only drawn as plain text with a typed prompt, even when the terminal could show it full screen. The page should be full screen when the terminal can place its cursor, and line by line otherwise. It should also never be drawn into redirected output while the user waits on a prompt.

Today TerminalPageDriver takes an istream and an ostream and answers at a prompt. An item's number flips it, a button's label or script name clicks it, and "ok" or "cancel" closes the page. ChooseDriver picks it when no page steps are given and stdin is a console, and draws on cerr instead of cout when a JSON report is wanted. Those C++ streams cannot tell whether the output is a terminal, and a full-screen page needs the underlying FILE handles for cursor control. So I'm bundling the streams with the stdin FILE and a screen FILE into one TerminalStreams struct, and the constructor takes that struct. A null screenFile means the page is shown line by line. Because the full-screen page writes to the screen file, it has to be the same stream as out, and the caller must keep the two matched.

Choosing the screen needs a terminal check on any stream, not just stdin. Output goes to stdout when no JSON report is asked for and stdout is a terminal. Otherwise it goes to stderr, and that is full screen only if stderr is a terminal. The edge case is stdin on a terminal but both outputs redirected: the page would be drawn into a file. That case should fall through to auto-confirm with a notice on stderr. Tests should pin down that routing and the fallback, and check that the old line-by-line answers still work.